When adding a CalDAV account, people often paste an address that already carries credentials, such as one with "user:password@" before the host. Today that text is taken as the address just as it is. The password then ends up inside the address that is kept in the settings and shown in messages. The wanted outcome is that a user name and password written into the address fill the user and password fields. The address that is kept should carry neither.

Right now CalDavAccountDialog::find() only puts "https://" in front of an address that has no "://", and otherwise uses the text as typed. A URL with credentials keeps them, so the stored calendar source probably contains the password, even though the test already checks that no Password1 entry is written to the settings. My plan is to parse the address with QUrl after the scheme is added. If it has user info, I set editUser from userName(), and set editPassword only when password() is non-empty, so an address with just "ann@" leaves a typed password alone. Then I clear the user info and write the cleaned address back into editAddress, so the user sees what will be kept. I don't want to strip the credentials only at save time. Doing it in find() means discovery and any messages already use the clean address, and the fields show the real values.

The test helper addAccount currently hard-codes "ann" as the user, so it needs a user parameter. The main test then passes server.address() with "ann:secret@" inserted after "://", and empty user and password. It should still find the calendar and keep user "ann". It should also pin down that the kept source has no "secret" in it. The existing check that no Password1 entry is written stays as well.